The file results list shows only name and folder columns today. Users want to see each found file's size and last modification time, and to sort by them. The values should come cheaply from the walk that already holds each folder open, instead of costing a second lookup by path for every row.

Today CFileFind::Mode() does one fstatat, relative to the folder descriptor, with AT_SYMLINK_NOFOLLOW. It caches only st_mode, behind m_modeKnown, for the entry the cursor stands on. The size and mtime come from that same call and are simply thrown away. The view wants them for new size and modified columns, so I keep them in mutable m_size and m_modified from the same lazy read. I add GetLength and GetLastWriteTime, which just call Mode() first. That gives one stat per entry at most, and still none until someone asks. I don't add a separate stat path, because it would duplicate the caching flag. Reading by path later would lose the descriptor-relative lookup.

For edge cases, I reset m_size to -1 and m_modified to {} before each read. That way a failed fstatat, or a missing handle, never leaves stale values from the last entry. IsRegularFile trusts d_type unless it is DT_UNKNOWN, and only then falls back to S_ISREG(Mode()). The header also needs <ctime> and the new members. Tests should pin that a symlink reports its own size, not the target's, and that a failed stat yields -1 and {0, 0}.